The T-stub calculation for a base plate reports only the final effective lengths for the circular and non-circular yield patterns, plus the prying lever arm n. It does not report the individual candidate values that are minimised to get them. Anyone checking or printing a calculation report cannot see which Table 6.6 expression governs, or whether n was capped by 1.25 mx or by ex. The intermediate values should be kept in the result, so that the report can show each candidate next to the chosen minimum and the figures can be checked by hand.

Right now ProracunTElementa computes R.leffcp and R.leffnc as std::min over inline initializer lists: three circular candidates (2πmx, πmx + w, πmx + 2e) and four non-circular ones (4mx + 1.25ex, e + 2mx + 0.625ex, 0.5Bp, 0.5w + 2mx + 0.625ex). R.n is min(ex, 1.25mx). The candidates are temporaries and are thrown away, so a report writer only has the minima. Working back to the governing expression would mean duplicating the Table 6.6 formulas somewhere else, and that copy could drift from this one.

The simplest fix is to store each candidate in TRez as leffcp1..3 and leffnc1..4, and to store 1.25mx as mx125. Then I take the minimum over the stored fields. That way the reported candidates and the value actually used come from one expression and cannot disagree. I could store only an index saying which candidate governs. But the report probably wants to print every value, and an index alone does not give the numbers. Keeping std::min with the same operands keeps the results identical, including on ties, where the order in the list does not matter because only the value is used. leff1, leff2, Mpl1Rd, Mpl2Rd and everything after them stay as they are.

TRez needs the eight new double members, which lives in another file. Whatever prints or serialises the result probably needs to show them too, and that still needs a look. The legend at the top of the file should say that leffcp and leffnc are the smallest of their candidates and that n is capped at mx125.

A test should pin down that leffcp equals the minimum of leffcp1..3, that leffnc equals the minimum of leffnc1..4, and that n equals min(ex, mx125), with each candidate matching its formula for a known input. It should use two inputs where different candidates govern: one where 0.5Bp is smallest and one where πmx + w is. It should also cover one case where ex > 1.25mx, so mx125 sets n, and one where ex sets it. leffcp, leffnc, n and the downstream resistances should be unchanged from before.